The `fitt table` command prints its RMSD table with an empty residue-range title, and nothing tells the reader that these are unfitted RMSDs of the centred models. That is unlike `see rmsd table`, which fits each pair first. The title should name the ranges in force and say how the values were measured, so the two tables are not confused.

Today `rmsdTable` centres every model and stores backbone and heavy-atom RMSDs for each pair via `StoreRmsdPair`. It then calls `PrintRmsdTable(stdout, "")`. The title therefore reads "Printing RMSD table for residue range: " with nothing after it. The numbers look exactly like the fitted table from `see rmsd table`, yet they are not fitted pair by pair. A user comparing the two outputs could easily misread these as fitted RMSDs.

I will give `PrintRmsdTable` an optional `measured` string. When it is non-null, it prints on its own line in parentheses, just before the diagonal legend. The header declaration defaults it to `nullptr`, so existing callers, including the pairwise-fit printer, keep their output unchanged. I prefer this to hard-coding a note inside the printer because only one caller needs it.

`rmsdTable` then passes `ResidueRangesText()` along with the explanatory note. A test should check that the fitt table title shows the ranges and the note line, and that the other caller's output is untouched.